The exporter window can write a survey only as DXF, VRML, shapefiles or KML. None of these suits modern web, 3D and VR viewers. Users want to export the loaded cave as a glTF model from the exporter dialog, and from the command line as well. The model should reuse the existing passage and shot-line settings and offer an option to include splay shots.

The exporter form header declares one click slot per writer: VRMLExportClick, DXFExportClick and KMLExportClick, plus the shapefile slot. Each slot checks that a plot is loaded, asks for a file name through AskSaveName and runs its writer. There is no glTF path. The header comment also lists only four writers. I am giving glTF its own GLTFExportClick slot in the same pattern. It offers .glb and .gltf filters, picks the output format from the extension and runs write_gltf through RunWriter, so failures behave like the other writers.

I am not adding a sixth tab. The glTF writer draws walls and shot lines from the same options the VRML tab already holds, so I am adding a small group on that tab. It contains a new GLTFSplayChk checkbox and an export button. The checkbox needs a member in the header, a field in TExportOptions that is not stored, and an entry in BindControls. The CLI usage text and format choices also need glb and gltf. A test should check that a .gltf name produces the JSON file with its .bin beside it, that .glb produces a single binary file, and that the splay checkbox decides whether splay shots are included.